The About window and other small panel windows each build their own window chrome and text labels by hand. Each one sets its own flags, fills the panel background, handles Escape to close, and sets font and colour through the palette. These copies can drift apart, so panels may differ in how they look or how they react to Escape. The About window should behave and look like the other panels: close on Escape, use the panel background, and show plain-text labels in the chosen font and colour. It should not repeat code that every panel already needs.

Right now AboutWindowController::Window is a plain QWidget. It is created with no parent and with Qt::Window plus the customize, title and close-button hints. It paints its whole rect with InterfaceColors::panelBody() and closes itself on Escape only when no modifier is held. Its closeEvent accepts the event and calls the owner's onClosed callback, so a close only hides the window. The makeLabel helper creates a QLabel, forces plain text, sets the font, and puts the colour into the WindowText palette role. Another panel's makeText helper does the same steps, so the duplication is real.

I want a shared PanelWindow base, plus a makePanelLabel(parent, text, font, color) helper next to it in the same header. The About window then keeps only what belongs to it, which is the closeEvent that notifies the owner. The base takes over the flags, the background paint and the Escape handling. I prefer a base class to a free function that configures a QWidget because the paint and key handling are virtual overrides. Those need a subclass anyway. The label factory covers only the common setup, so each caller still sets its own alignment, word wrap and geometry.

PanelWindow has to reproduce the old behaviour exactly: the same window flags, no parent, Escape closing only with no modifiers, and a panelBody fill. Its keyPressEvent must route through close() so the About window's closeEvent still runs. The QPainter and InterfaceColors includes in this file may become unused, which I should check. A test should send Escape to the About window and check that onClosed fires. It should also send Escape with a modifier held and check that it does not fire, and check that the labels keep plain-text format and the requested colour.